When the database fails partway through storing a report, the program always shows an error report and ends, even when only the server connection was lost. A lost connection should be named plainly and offer Retry or Cancel. Cancel should keep the window open, and the program should not be marked as failed. This matters because a server that briefly goes away should not end the program.

Today the parameterised test expects reportListed() to throw hltest::ProgramEnded for every database kind, so a failure at "Row 3" ends the program whether it is a file database refusing the row or a server dropping the connection. Those are different conditions. A refused row in a file database is still a hard error, and the error report should still end the program there. A lost server connection is transient. The user should be told "connection to the database server was lost" and given Retry/Cancel, the same way the work-failure text now covers ConnectionLost alongside DiskFull and the timeouts.

I branch on GetParam() == Db::File instead of loosening the expectation for both kinds. That keeps the File case strict. In the server case I queue vbCancel as the answer and expect no throw, with the prompt naming the lost connection and fncRunFailed() false. The existing check on stored subjects then still pins down that no rows are lost or duplicated. The server-window test needs the same change, and it should also assert that the Retry/Cancel box appears exactly once.